The shared socket test helpers still carry SendAllBytes, a polling, timeout-bounded send loop. Its only callers are two fixture tests that each send a short login or command line. It is more helper than the test support needs. Drop it so the helper layer stays minimal and easier to maintain.

Today SendAllBytes loops until the string_view is drained. On each pass it waits for POLLOUT within timeoutMs and throws std::runtime_error on timeout. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and EAGAIN, and throws with strerror text on other errors. The header comment covers it and ReceiveLine together, and the header includes string_view only for its signature. The callers send a few bytes on a fresh loopback socket, so a partial write is not a practical concern there.

I am deleting the function and its declaration. The shared comment becomes ReceiveLine's alone, so it has to keep the throw-on-failure and timeout wording. The string_view include goes. The two tests switch to a plain send with MSG_NOSIGNAL and assert that the return value equals the full length. That keeps a short write or an error visible as a test failure instead of a silent one, which is what the tests should pin down. I still need to check that nothing else in the project calls SendAllBytes.